When saving the settings fails, the save-error panel shows only the bare reason from the failed write, for example "A component exists and is not a directory". It does not say which file the game tried to write, so the player cannot tell what to free or fix before trying again. The message should name the settings file first and give the reason after it. A long home folder path or a long reason must still fit inside the panel's label, broken onto several lines instead of running past its edges.

Right now FrontEnd::save_settings catches the failure and puts e.what() straight into pending_message, which then becomes the text of lbl_save_error. That text has no path in it. I want a small shared helper in game/app, describe_file_error(path, what), that puts the file in front of the reason, so the message starts with the path, then ": ", then the reason. save_settings passes app.get_settings().file to it. I'm making it a helper rather than building the string inline in save_settings because the same shape of message is probably wanted anywhere a file write fails, and because the tests need to produce the exact text the game shows. The existing SaveFailureIsShownAndTheGameGoesOn test then checks that the message begins with the conf path and a colon and still contains "is not a directory".

A message with a path in it can be much wider than the panel. Some reasons already quote the path, such as "Can't create a temporary file for '...'", so the path can appear twice. The label has to wrap, and the wrapped lines have to stay inside it.

In the UI text-fit test I open pnl_save_error and check that the label has wrap turned on. I draw the frontend once with an empty label to get a blank reference. Then, for the folder reason and for the no-space reason, with a deliberately long home path, I set the described text and check three things: wrap_lines gives at least two lines, more than 500 pixels change inside the label's area, and none change outside it. Afterwards I reset the label to empty so later checks start clean. The screenshot test also gets a sample save error, so that screen is captured with realistic text.